The subscriptions (tags) screen never appears: calling showTagsUI does nothing at all. It should present the subscriptions screen from the plugin's bundle over the current page. If that screen cannot be built, the page should keep working and the reason should be logged.

Right now showTagsUI is an empty placeholder. It ignores both the plugin and the runner, so a request to manage tag subscriptions goes nowhere. I want to load the "CVPushwrenSubscriptions" storyboard from plugin.getBundle(), instantiate its initial view controller, and ask the runner to present it animated. I'm presenting through the runner instead of reaching for some global presenter because the runner is the thing that owns the page's view hierarchy.

The failure paths matter more than the happy path. If the storyboard can't be loaded, I log the whyNot text and return. If the initial scene yields no controller, I log that the scene has no known class and return. In both cases nothing throws, so the page carries on. A null runner is tolerated silently. Tests should cover all of this: a missing storyboard logs and presents nothing, an unknown initial class logs and presents nothing, a null runner doesn't crash, and the valid case presents exactly once with animation on.